The camera board test that checks the 50 ms pause between writing the GPIO export and the direction file does not enforce 50 ms. It measures the gap from the two files' modification times. Those times come from a coarse clock, so the test takes off one clock tick and accepts a pause shorter than 50 ms. A regression that trims the pause by a few milliseconds would pass. The lower bound should hold at a full 50 ms without becoming flaky on a loaded machine. The upper bound should stay as loose as it is now.

Today the test asserts that `Files(4)` are unexport, export, gpio22/direction and gpio22/value. It then reads `st_mtim` from each file through a local `Modified` helper and subtracts the two. It compares the result against `50ms - FileClockTick()`, where the tick comes from `clock_getres(CLOCK_REALTIME_COARSE)`, and against 450 ms. The cause of the slack is that file times are stamped on the coarse clock. Each mtime can sit up to a tick before its true write, so the difference of two of them can be short or long by a tick. The test has to allow that. Using the watching thread's own moments for both ends would be no better. When the thread sees the export event late, the measured gap shrinks.

What I want is a pair of measurements whose errors both push the gap longer. The export's mtime is never after its write, because the coarse stamp lags. The moment the watcher read the direction event is never before that write. Subtracting the first from the second gives a gap that can only be inflated by clock lag or scheduling, so `>= 50ms` can be strict. Both have to be on the same scale. The seen time therefore has to be taken on the real-time clock, not steady_clock, so it compares with mtimes. That is why the shared `common/file_clock.h` (`testutil::ModifiedAt`, `testutil::RealNow`) and a `GpioWrites::Seen(index)` that records a real-time stamp per event are the pieces to lean on. The modem repower test's watcher and the netmgrd service test already move toward the same idea, so the per-file stat and `clock_getres` helpers here can go, along with `<time.h>`.

For the upper bound I keep two file times: `ModifiedAt` of export and of gpio22/direction. A seen time could be arbitrarily late on a loaded machine and would make a ceiling flaky. Two mtimes are off from each other by at most the file clock's lag, and 450 ms leaves room for that and for load. Whether `<sys/stat.h>` is still needed in this file probably depends on other uses; it still needs a look.

On edge cases, direction is index 2 in the ordered writes, and `Files(4)` has already been asserted, so `Seen(2)` refers to a real event rather than returning zero. If `ModifiedAt` fails on a missing file, the gap would look huge and fail loudly, which is acceptable. The test should pin down that the direction write is seen at least 50 ms after the export's own mtime. It should also check that the two mtimes differ by less than 450 ms, and it should keep the existing content checks on unexport, export and direction.